When the cloud sync transport is destroyed on another thread just as a synchronous request (such as a listing) or a photo upload is being made, that request can still go out unseen by the destructor. Shutdown then waits on a cloud that never answers, up to the listing's 30-second limit. Shutdown should cancel such requests instead.

Today sendRequest, sendAndWait and sendPhotoForContactId each read m_isShuttingDown and m_client under m_mutex, build a POST, then take the lock again to put the request into m_liveRequests. Only sendRequest checks the going flag a second time. sendAndWait and the photo path remember the request even if the transport began to go in between. The destructor has already cancelled the live requests it knew about, so this late request is sent anyway, and sendSynchronously blocks the callback the destructor is waiting for. I'll move the shared steps into helpers: clientUnlessGoing, newPost, and keepUnlessGoing. keepUnlessGoing checks the flag again under the same lock that remembers the request, and it only makes command requests current in m_request.

A request that is not kept gets clearCallbacks and is never sent. sendAndWait then returns cancelled, and the photo path calls answered(true). sendAndWait still reports "not set up" only when the transport is not going. The test should destroy the transport from another thread while a listing waits on a silent peer. It should check that this returns well before 30 seconds, and repeat the trial so the timing hits every step.